A message box or question raised from a worker thread, such as the image generation thread, currently goes straight to the message sink on that thread. Only the user-interface thread may open windows. Once a program names its user-interface thread, boxes from other threads should wait there and be shown later by that thread, in the order they were raised. The caller that raised them should get the safest answer at once: OK, No or Cancel. Boxes raised on the user-interface thread itself should still show immediately.

Today ShowMessageText builds a CBoxRequest from the caption, text, buttons and icon, then hands it straight to GetMessageSink().ShowBox on whatever thread called it. Message and Question presumably end up there too, so a worker that reports something opens a window from the wrong thread. The sink cannot fix this, because it has no way to know which thread is allowed to show windows. That knowledge has to be recorded here.

I'll keep a mutex-guarded record of the user-interface thread: a flag plus its std::thread::id. A box from any other thread goes onto a vector of CBoxRequest. An explicit call on the UI thread drains the queue by swapping the vector out under the lock and then showing the boxes outside it, so a sink that itself raises a box cannot deadlock. The drain returns the count. Blocking the worker until the UI thread answers would be possible, but the UI thread may be joining that worker, so it could hang. Returning the safest answer at once avoids that: IDOK for Ok, IDNO for YesNo, IDCANCEL otherwise. When no thread has been named, behaviour stays as it is now, which keeps command-line tools and most tests unchanged. Passing false forgets the thread, so tests can clean up after themselves.

The header needs the two declarations. The application should name its thread at start-up and drain the queue in its poll loop. A test should pin down several things: a worker's Message returns IDOK and its Question returns IDNO; nothing reaches the sink until the drain; the drain returns 2 with the texts in order; and a box raised on the UI thread itself still shows at once.